Several source files no longer match the project's formatter style. The comments in the `Feature` enum sit in a column padded wider than alignment needs, and a number of statements run past the line-length limit or wrap where the formatter would not. The code should read as if the formatter had just been run, so that later real changes do not carry layout noise.

In the `Feature` enum header, every trailing comment is padded to a column several spaces past the longest declaration, `KingAttackers = HandEntry0 + 16,`. A formatter that aligns trailing comments would put them two spaces after that line instead. I will shift all nine comments left to that column. `FeatureCount` and every enumerator name and value stay exactly as they are. The comment text stays too, so nothing about feature indices or behaviour changes.

The other files need the same kind of cleanup. In the evaluator, `pieceValue`'s lookup into `committedWeights` is too long for one line and should break after the `=`. The `open` liberty expression, on the other hand, fits on fewer lines. In the tuner, the `weight` lambda, the ternary choosing `kind`, the gradient sum and the long stream statements get rewrapped. Some string literals are split at the column limit. That is harmless because adjacent literals concatenate, and the generated weights file comes out byte for byte the same. No test is needed beyond building and checking that the formatter leaves the files unchanged.